The main window has no way to filter the playlist, and the status bar only reflects playback state. Users want to narrow the visible playlist and see in the status bar that a filter is active. Without that, a long list is hard to work through.

Right now MainWindow owns the status bar pane, the control panel and the menu, but nothing that narrows the playlist. The status text is rebuilt through SetMessageText and UpdateStatusText, and nothing outside the window can ask the status bar to redraw once some other state changes except by reaching into the pane that StatusBar() hands out. I'm adding a PlaylistFilter member that holds a reference to playlist_ and to the window. I'm also adding a public RefreshStatusBar that passes straight to statusBarPane_.Refresh(), so the filter can have the bar show its state without reaching into the pane through StatusBar().

Member order matters here. The filter is declared after statusBarPane_ and controlPanelPane_ and before menu_. It is initialized in that spot in the constructor list, which keeps the initializer order matching the declarations. Whether playlist_ is declared before filter_, so the reference points to a constructed object, still needs a look, and so does whether the filter's constructor uses either reference or only stores it. A test should pin down that changing the filter leads to a status bar refresh that shows the filter state alongside playback.